Back-to-back bridge calls are slow. A page typically waits for one reply and then sends its next call right away. Today each of those calls has to wake a sleeping pool thread, and that wake-up costs more than a trivial call does. A worker that has just come free should be able to pick up the next job quickly without being woken, up to a short, configurable limit. The pool's other behaviour must stay as it is.

Right now a worker that finishes goes to sleep on wake_. In submit, when idle_ is at least jobs_.size(), it calls notify_one, so every queued job pays for a condition-variable wake-up. My plan is to let at most one freed worker spin for up to watchBeforeSleep before it sleeps. It watches an atomic queuedHint_ that mirrors jobs_.size(), so it can see work arrive without taking mu_, and it calls a cpuRelax helper between checks. The helper issues pause on x86 and yield on aarch64 and does nothing on other platforms. I'm not spinning on mu_ itself, because that would fight the submitter for the lock. I'm not letting every idle worker spin either, because that burns cores. A single watcher is the cheap middle ground.

The hint has to be stored with release ordering at every place jobs_ changes. That includes the refusal path, where a job is erased after a thread fails to start, and the places where workers pop jobs. Those pop sites still need a look. submit skips the notify only when jobs_.size() is at most watching_, so once the queue grows beyond what the watcher can cover, sleepers are still woken. The header needs the new option, watching_, and <atomic>. Tests should check three things. Back-to-back jobs run with no notify while a watcher exists. A burst of several jobs still wakes enough workers. A watcher that times out goes to sleep and still gets woken later.